The main window cannot save or switch window layouts. Users who rearrange panels, such as the search panel above the catalogue, lose that arrangement and cannot pick a stored one. The View › Customise menu should let them design and manage layouts and select one to apply, next to the existing column customisation.

TFormMain builds a fixed set of command units (archive, document, search, view, header, options, service, admin and others), collects them in m_commandUnits, and then calls createMenus. The Customise submenu under View holds only the grid column customisation action. Nothing in the window owns layout handling, so the feature needs a new unit. I am putting it in its own TLayoutCommands class, constructed like the others with the form and core. It goes into m_commandUnits so it takes part in the shared UpdateActions enabling, and it is created before createMenus so its menu and action exist when the Customise submenu is filled. I add a separator and then the layout design menu and the select-layout action, instead of wedging layout code into TOptionsCommands or TViewCommands.

The unit needs access to the splitters. I add a mainSplitter() accessor next to the existing groupPanel(), plus a layoutCommands() getter and a forward declaration in the header. A test should check that the Customise menu lists the column entry, then the separator, then both layout entries, and that the layout unit is part of UpdateActions.